The upload settings file (ftpinfo.ini) is read in more than one place. The protocol is matched by the dialog's display text, and the file list and "only changed" option are not read back. I want a single shared way to load and save these settings. It should store the protocol by a stable key and still read older files. Saved files should stay private to the user.

Today `LoadSavedTarget` in the upload engine reads only the [TEXT] section into a `publish::Target`. It maps `cboProtocol` by comparing against "SFTP" and "FTP with TLS", and anything else becomes plain FTP. That ties the stored value to the combo box's wording, so a relabelled or translated entry would quietly fall back to FTP. The dialog's list in [lstFiles] and the only-changed flag are not part of that loader, so the dialog probably still parses and writes them itself; I still need to check that.

I'll replace the free function with a `SavedTarget` type that holds the target, the files and `onlyChanged`. It will have `load`, `save` and `defaultPath`, and the publish command and the dialog will both use it. `ProtocolKey`/`ProtocolFromKey` will write short keys like "ftps". They will also accept the old display texts, either case of "ftp", and an empty value, which falls back to Ftp. A file without the flag should load with `onlyChanged` true.

The engine test should pin down several things: an old-style file loads correctly, and the list path keeps its space; a save writes "cboProtocol=ftps" and leaves no group or other permission bits; and loading back round-trips. The dialog test switches to reading `.target`.